The widget-host `widgets` command builds its listing by constructing every widget through the bundle. It should get each widget's kind, display name, description and supported families from the gallery metadata the widgets already declare. The output order and content should stay the same as the bundle's own order.

Right now `WidgetBundle_new::body()` names the five widgets inline in one `makeWidgetBundle` call. The listing side walks `bundle.widgets` and asks each `AnyWidget` for its kind, display name, description and families. So anything that only wants metadata has to build the whole bundle. The widgets' gallery text used to be written inline in each `body()`. Now each widget can expose a `gallery` member next to `kind`, which means the metadata can be read without building the bundle. I want a static `listing()` that returns `WidgetListing` entries. If that list were written separately from the bundle, the two would drift apart when a widget is added. Instead I name the widget types once in a variadic `Declarations` template inside an anonymous namespace. Both `body()` and `listing()` expand that same pack, so the order matches and no widget can be missing from either.

The command code then reads `widget.gallery.families`, `displayName.key` and `description.key`. A test should pin down that `widgets` lists every kind with its families in bundle order. It should also check that the lookups that reject "NoSuchWidget" still accept every listed kind.